When the plug-in factory cannot register its one class, the first call to GetPluginFactory can hang instead of returning null. The failure path drops the half-built factory through its normal release, and that release appears to wait on the same lock the factory-acquire path already holds. The host should get a clean null and be able to keep running. Separately, the helpers that build the factory and class descriptions and the class identifier seem to be visible outside this file without need. They should be private to it.

BuildFactory sits in the anonymous namespace, ahead of the MakeFactoryInfo, MakeClassInfo and PlugClassId definitions. It builds a CPluginFactory with new (std::nothrow) and registers the class with CreatePlugInstance. If registerClass fails, it calls factory->release() and returns nullptr. BuildFactory is probably reached from the acquire path behind GetPluginFactory, which holds a lock while it creates the single live factory. The comment says one live factory is rebuilt after its last release, so release probably takes that same lock to clear the shared instance. Calling release from inside the acquire would then block on a lock its own thread holds, which is a self-deadlock. It only shows up on the rare registration failure.

At that point the factory has not been given to anyone, so the only reference is ours. Deleting it directly is correct and never touches the release path or its lock. I prefer this to reworking the locking, for example releasing after the lock is dropped. That would spread the fix across the acquire code for an object nobody else can see. I need to check that CPluginFactory's destructor is reachable here and does no locking of its own.

While I am in this file, I am moving BuildFactory below the three builder helpers and closing the anonymous namespace after it. PlugClassId, MakeFactoryInfo and MakeClassInfo then become internal, and BuildFactory no longer relies on earlier declarations. That means any header declaring them at namespace scope has to drop those declarations, or the names become ambiguous. I also need to check that no other file calls them. Uid and the PClassInfo2/PFactoryInfo types probably now need the interface header included here directly. A test should force registerClass to fail and check that GetPluginFactory returns null without hanging, and that a later call can still build a factory.